When a vCard ADR line is parsed, each address is kept as seven separate strings until the card ends, and only then joined and labelled. That is a heap copy per component for every address. The address text and its "Indirizzo:" label should stay as they are, without those per-part allocations.

Today the card parser splits an ADR value into a fresh local vector, reorders its seven components into a new vector of strings, and stores that vector in PendingAddress. At the card's end it calls AddressInfoLine on it. AddressInfoLine then builds a cleaned copy of each part through ContactFieldText. The joining does not depend on the card, so it can happen right away. Only the label decision waits, because it depends on m_ownCard. I'll split AddressInfoLine into two pieces. One appends the cleaned, comma-joined parts to a caller's buffer. The other applies the label to finished text.

The parser can then append straight into m_values and keep only a span there. It reuses a member vector for the split. Views into m_parts must not alias the output buffer, and that rule has to be stated in the header. A blank part has to be dropped together with the separator in front of it. Starting from a non-empty `out` must not trigger a leading comma. Tests should pin down blank leading, middle and trailing components, and an address that is all blank, which should give empty text and no label. They should also cover the own-card street-form case, and should check that AddressInfoLine's output is unchanged.